Session drafts and the other wire messages are encoded by first building an ordered JSON tree and then compacting it, which is a needless detour for bytes sent over the bridge. Draft encoding should write its bytes directly, producing exactly the same keys, order and omissions as today.

Today SessionDraft::toJson builds a json::Ordered object field by field: goal, anchors, mode and strictness as raw values, durationMin through json::putOptional so it is probably left out when empty, then milestones. The encoded bytes come from compacting that tree. The snapshot, browser link and both message types follow the same pattern, so I am moving all of them to one streaming writer at once. HostMessage's Start case nests the draft, so the draft has to be writable into a json::Writer.

I give SessionDraft a writeJson that emits the same six keys in the same order, and I rely on the writer's optional field to omit an empty durationMin just as putOptional did. I keep toJson for callers that want a tree, but have it parse encode() so there is only one source of truth. I still need to check that encode is provided generically on top of writeJson. Tests should check that encoded drafts match the old bytes with and without durationMin, and that toJson round-trips.